Strict decoding of imported text lets a trailing partial UTF-16 or UTF-32 code unit slip through. The decoder drops the stray bytes or puts a replacement character in their place, so truncated data can pass as valid. Input whose length is not a whole number of code units should be rejected.

Right now decodeStrictly builds a stateless QStringDecoder and decodes the bytes. The nearby comment says a sequence cut off at the end counts as an error. For UTF-16 and UTF-32, though, a byte count that is not a multiple of the unit size leaves a fragment at the end. The decoder may silently drop that fragment or emit a replacement character, and I don't want to rely on which. I'll check the size up front: 2 bytes per unit for Utf16, Utf16BE and Utf16LE, 4 for the three UTF-32 variants, and 1 for everything else. If the size isn't divisible, the function returns std::nullopt before any decoding happens. A modulo test is cheap and doesn't depend on how the decoder treats a partial unit.

Tests should cover an odd-length UTF-16 buffer, which must fail, and UTF-32 lengths of 5, 6 and 7 bytes, which must also fail. Even-length valid input has to keep decoding as before, and so does UTF-8 of any length. An empty buffer divides evenly, so it passes this check.